The larkspur-host command-line tool can describe, render and validate a plug-in library, but it has no way to open a plug-in's editor. Developers want an `editor` subcommand so they can check a plug-in's user interface from the same host. It should be listed in the usage text next to the existing subcommands.

Right now main only knows `describe`, `render` and `validate`. Anything else falls through to usage on stderr with status 2, except `--help`/`-h` given alone, which prints usage to stdout and returns 0. The usage function prints the describe line and then the renderUsage and validateUsage strings. So the editor feature has no entry point, and users are never told it exists. I follow the pattern the render and validate commands already use. A separate header exposes a usage string and a run function. The run function takes the arguments after the subcommand as a vector of strings, plus defaultLibraryPath() as the fallback library.

I add an `editor` branch next to the other subcommands, placed before the help check so `--help` behaviour doesn't change. I also splice editorUsage into the usage format between the render and validate text. EditorCommand.h and its implementation still need writing, and the build files probably need the new source added. A test should check that `editor` reaches the new command with the remaining arguments, and that both help and usage output now include the editor text.